Temporary files left by a process that has ended, but that its parent has not yet reaped, are not removed when their target is next written. They are treated as belonging to a live process, so they build up. Such a process can never finish its write, so its temporaries should be swept like those of a process that no longer exists.

Today sweepstale takes the owner pid from each temporary's name through temporaryowner. It removes the file only when that pid is not our own and kill(owner, 0) fails with ESRCH. A zombie still holds its pid, so kill succeeds, and its temporaries stay. I want a helper that first keeps the ESRCH test, and returns false for any other kill failure, such as EPERM. When kill succeeds, the helper reads /proc/<pid>/stat and looks at the state field. The process name sits in parentheses and may contain spaces or ')'. So I search from the last ')' and expect a space and then 'Z'. If the file cannot be opened, for example because the process was reaped in between or /proc is missing, I say "not gone" and keep the file. Keeping one stale temporary is better than deleting a live one. A 512-byte read probably covers the name and state, since the kernel caps the name length.

The test should fork a child that exits at once. It should wait on the child with WNOWAIT so the child stays a zombie, name a temporary after its pid, and expect that temporary to be swept. Afterwards the test reaps the child.